The salon cannot tell an M-Pesa payment it confirmed through a prompt on the client's phone from a code the cashier typed in. Sales should record which kind each M-Pesa payment was. The daily closing sheet should split the two, and it should list verified payments that no sale has claimed yet, so the money can be reconciled.

Today a sale record keeps only the M-Pesa reference string next to the amounts. So once a provider-confirmed prompt reaches a checkout, nothing remembers that it was verified. I'm adding a bool mpesa_verified to TSalonSaleRecord, defaulting to false so old rows and cash sales read naturally. I'm also adding a TConfirmedPayment record holding the cleaned code, the provider's reference, the amount and the confirmation time. A confirmed payment waits in its own table rather than as a flag on a pending sale, because the prompt can arrive before any sale names it. The checkout then claims it by matching the code it was given.

The sale column needs a migration. It should add the column where it is missing and create the new table. The column mapping and an index on verified sales also have to be added. A test should pin down a few cases. A matching code with the same amount marks the sale verified. A mismatched amount is refused. An unknown code stays unverified.